The IRIS/Sigmet backend builds each moment's name, units and CF metadata in a helper that only runs while a sweep is converted. A data-type table row with no units of its own and no CF metadata entry therefore fails only when a file containing that moment is read, and nothing checks the table as a whole. I want this lookup callable and tested directly: an unknown row gives a clear data-conversion error, and every table row resolves. Separately, assembling a sweep's moment values should stop filling a NaN grid and then overwriting it ray by ray.

Today `moment_shell` sits in the anonymous namespace and turns a `DataTypeInfo` row into a `MomentData` without data. It copies `odim_name`, and it uses the row's own `units` when present. Otherwise it asks `common::metadata::lookup_moment_metadata` for units, standard name and long name. If that lookup comes back empty, it returns `Error::data_conversion` with "no CF metadata for ODIM moment {} (IRIS {})". It also sets the fill value to NaN, the scale to 1 and the offset to 0. `build_sigmet_sweep` and `build_sigmet_volume` both call it once per row from `moment_rows`. Because the function is internal, the error path can only be reached through a real file, so a table row missing its metadata stays hidden until someone reads such a file.

I'll move the function out of the anonymous namespace with its body unchanged and call it `moment_record`. "Shell" undersold it: it is the complete per-moment record except for the data, and the new name reads better at a call site in a test. Both builders switch to the new name and nothing else about them changes. I considered checking the table with a static assertion instead, but the metadata lookup works on strings at run time. A plain unit test is simpler: it walks `DATA_TYPE_TABLE`, and it also feeds in a made-up orphan row.

The test should build an orphan with code 200, no units and an `odim_name` that has no metadata. It then checks that the error kind is `DataConversion` and compares the full message, including the "Data conversion error: " prefix that the error type adds. Next it asserts that every table row succeeds and keeps its `odim_name`. Finally it spot-checks one real row, KDP, found through `lookup_data_type(14)`, for its units and long name, so that a change to the metadata text also gets noticed.

`moment_values` currently allocates `nan_grid(order.size(), gates)`. For each ray in sweep order it skips rays whose `values` are neither `Bytes` nor `Words`, and it converts the rest straight into `grid.row(i)` through `convert_ray`. The scratch buffer is `gates + 6` words, and that 6 is unexplained. Every recorded cell is written twice, once as NaN and once as its real value. I'll reserve `rays * gates` floats and let the ray-conversion layer append each ray's values through `append_ray_values`, then build the `Array2D` directly from that vector. For this to work, `append_ray_values` must append exactly `gates` values for every ray, including NaNs for rays with no Bytes/Words data that were skipped before. I still need to confirm that in its implementation, and also that `Array2D` has a constructor taking a row count, a column count and a moved vector. If any ray came out a different length, the grid would be misaligned, so a size check there is worth having. The 6 becomes `kRayHeaderWords` from the raw-format header, where it is documented as the header words that come before the data.

The early return is kept for a missing moment, an unrecorded moment or zero gates, and it still hands back a NaN grid of the right shape. That avoids building an empty vector for a grid that the caller expects to have `rays` rows.

Once these changes are in, nothing in this file seems to use `backends/common/coords.hpp` any more, so I'll drop that include and rely on the build to prove it unused. The declaration of the renamed function has to be visible to the test, presumably through the backend's internal header, which still needs a look.